The fuzzing driver's mutation switch puts each case label, statement and break on a single line, which does not match the project's formatting style. Another file is also being brought in line with it. Reformat the switch to match without changing what it does.

In main, the mutation loop picks a position and one of four edits: flip a bit at pos, insert one of the tokens, erase up to random.nextInt (16) characters, or resize to pos. Each case is written as label, statement and break on one line. This is a formatting change, not a fix. The other file getting the same treatment stops indenting the contents of its anonymous namespace. So I only touch layout here, putting each statement and break on its own line under its label.

Nothing about behaviour may move. The order of cases, the default branch, the casts and the calls to random stay exactly as they are, so the random sequence and the inputs passed to LLVMFuzzerTestOneInput do not change. There is no new test to write. The check is that the harness builds and runs the same way, and probably a formatter run confirming the result is stable.